The custom text editor widget gives screen readers nothing useful. When the user moves the caret, selects or edits text, assistive technology is not told where the caret or selection is. We want blind and low-vision users to be able to follow and read the text as they work in the editor.

The document stores text as lines and addresses everything by TextPosition, a line and a column. Qt's accessibility text interface and its cursor and selection events speak in flat character offsets into the whole text. So I need a way to turn a position into an offset and an offset back into a position, counting each line break as one character. offsetOf clamps the position first, then adds lineLength plus one for every earlier line and finishes with the column. positionOfOffset floors negative input at zero, walks the lines, and falls back to endPosition when the offset runs past the end.

Both walk the lines up to the position or offset, which costs linear time. I accept that, and the editor only calls them when QAccessible::isActive(), so normal typing never pays for it. A per-line offset cache would be faster, but it would have to stay correct through every edit, and screen readers do not need that. The editor also needs an accessible interface factory and event notifications on select, moveCaret and edit. Tests should round-trip positions on the first and last lines, including a column at line end, plus an empty document, negative offsets and offsets past the end.